Outline text keeps its own private copy of the button-prompt data: the pad family, a glyph per button, and a face colour per button. The input side already describes the same glyphs. Outline text should take the input layer's glyph set directly, so there is one definition, and its tests should follow.

Today `OutlineText::drew` and `buttonFaceColours` take a `ButtonPrompts`. That struct is declared in the outline text header. It carries a `playstation` flag and two 16-entry arrays, and it resolves a single-bit button to its glyph and face colour through a local `buttonBit` helper. I'm replacing it with `psx::input::GlyphSet`, which already offers `faceColour` for a button. The header only forward-declares `GlyphSet`, so the present headers don't pull in input. The `.cpp` includes the full definition. The colour packing keeps its current rule: bit 24 means a colour is present, and each 8-bit channel is shifted down to 5 bits.

This picture test calls `text.drew(..., {})`. Once the parameter is a reference to a type that is only forward-declared in the header, a braced `{}` probably no longer converts cleanly. So the test passes an explicit `psx::input::GlyphSet{}` and includes the glyphs header. The worker test needs the same fix. The rig test also has a local `Entry` struct that needs a rename to stay clear of `Entry` in present. The picture test itself should still show that all four glyph regions get covered within its polling loop when the glyph set is empty.